The compiler has no notion of variables declared with "var" in a setup script, so arguments that use such variables cannot be checked against what was declared. Declared variables, and the choices that depend on them, should be known before arguments are checked, so that these checks and their diagnostics come out correct.

Today CompileSource runs the definitions, CheckScope and CheckInstallDir, sets the program name from SetupName, and then goes straight to CheckArguments. Nothing before CheckArguments gathers the variables a script declares, so the argument checks have nothing to test a variable reference against. I am adding a Decisions pass that fills a set of declared variable names on the State. The names are kept in upper case, so lookups are probably meant to ignore case. The pass also works out what the setup's decisions take and what that asks of the engine. It must sit after the definitions and the name assignment and before CheckArguments, which reads what it writes. The ordering comment above CompileSource has to say that the variables come before the arguments that use them.

I could collect variables lazily inside CheckArguments, but a separate pass keeps "each pass reads what the ones before it wrote" true and lets later passes use the same set. State's constructor now maps diagnostic lines through options.origins before any message is emitted, so that messages naming an earlier line give it as the user wrote it. Tests should pin down that a declared variable used in an argument passes, whatever its case. They should also check that an undeclared one is reported, and that the reported line numbers follow origins.